The web page pane's tool bar buttons (Back, Forward, Refresh, Favorite and the rest) cannot be reached with the Tab key, so keyboard-only users cannot operate the pane's navigation controls. Every button, including ones created after the pane opens, should be tabbable.

Tool buttons in a QToolBar get no focus policy that includes Tab, so once the pane's tool bar is built in frmPaneWebPage::buildCommandBars, none of its buttons takes part in the tab chain. Setting the policy once after building the bar is not enough. Buttons are created as controls are added, and some probably appear later, like the favorite entry's button. A single pass would miss these. So I install the pane itself as an event filter on the tool bar and handle QEvent::ChildPolished in the existing eventFilter. Each child that is a QToolButton gets Qt::TabFocus as it is polished. This covers every button whenever it arrives, and the container resize handling stays as it is.

The test in the pane test should check both an early control (Cmd::Refresh) and a later one (Cmd::FavoriteEntry). For each it waits until the tool button exists and then waits until its focus policy includes Qt::TabFocus. That way a regression that only fixes the initial buttons is caught.